The clip player currently does its own file work. It is handed two raw descriptors and performs positioned reads, index parsing, trailer search and record bounds checks itself, all duplicated alongside the clip format code. Clip reading should live in one place that the player relies on, so the on-disk rules are defined and tested once. The player should also report when playback has reached the end of the clip, so callers and tests can wait for that point rather than guessing. The too-short-clip warning should keep working, with its caption defined alongside its text.

Today `PlayFileThread` is built from an index descriptor and a data descriptor. A local `ReadAt` loops over `pread`, retrying on `EINTR` and failing on a short read. `ReadEntries` reads up to `kMjpegFastForwardStride` raw entries into a stack buffer and runs `IndexEntry::Parse` on each. `Validate` calls `fstat`, reads the last `kClipTrailerSearchBytes` if the file is at least that long, and passes the tail to `FindClipTrailer`. `ReadRecord` rejects entries larger than `kMaxRecordBytes` or lying below `m_baseOffset`, then reads at `entry.offset - m_baseOffset`. Every one of those rules concerns the clip format, not playback. So the thread ends up owning byte offsets, entry size and trailer search, and `<sys/stat.h>`, `<unistd.h>` and `clip_format.h` are only included to support that.

I want the thread to take a `const CClipReader *` and ask it for three things: one entry by index, the trailer together with a status, and a record given an entry and the base offset. The reader then owns the size and offset checks and the short-file case. The thread keeps its concerns: pacing, `m_lock` around each access so UI calls and the play loop don't interleave reads, and the messages and labels. A thinner option would pass a reader but keep the raw-byte `ReadEntries` batching. That leaves parsing in two places, so I would rather add a single-entry `ReadEntry(int64_t, IndexEntry&)` that rejects negative indices and takes the lock itself. `ReadEntries` then becomes a loop over it. The cost is one lock acquisition per entry instead of one per batch, and a batch is at most a fast-forward stride, so that is fine. The old `count > kMjpegFastForwardStride` guard existed only because of the fixed stack buffer, so it goes too. Callers that want one entry, such as `Validate` and the two paths in `TakeNextEntry`, should call `ReadEntry` directly.

In `Validate` I'll read the trailer under the lock and then act on the returned status. When it is `TooShort`, the message still appears and the thread refuses to play. The caption moves from the literal "Alarm" to a named constant next to `kClipTooShortText`, and that constant has to exist in the shared header. One behaviour narrows: the layout used to be stored and sent whenever `trailer.layout >= 0`, even for a trailer that wasn't Ok. From now on it is only taken from an Ok trailer, because the reader's status is what tells me the trailer is real. An Ok trailer with `count == 0` still sends the layout and then refuses. That matches the old order of those checks.

`Execute` currently refuses if either descriptor is negative. It should refuse on a null clip pointer instead, before it calls `Validate`. Whoever builds the thread has to open the reader and keep it alive longer than the thread. That construction site needs updating, and I still need to check who holds the reader.

In the play loop I'll compute whether `m_next < m_count` once, call `SetAtEnd(!more)` with it, and branch on the same value. That way the end-of-clip flag is set at exactly the point where the loop stops taking entries. `SetAtEnd` probably belongs to the base playback class, since the HDD player's tests poll `AtEnd()` in the same way. I need to confirm it exists there and is safe to read from another thread.

Tests should check these cases. A clip shorter than the trailer search window shows the too-short message and plays nothing. A clip whose trailer is not Ok sends no layout. A valid clip sets the start and end labels from its first and last entries, delivers every picture, and reports `AtEnd` when finished. Records that are oversized or sit below the base offset are refused by the reader. Reading entry -1, or reading past the count, fails rather than returning garbage.